The Esporta button on the movements screen is still greyed out, so the year's movements cannot be exported to Excel. It should be enabled and open the movements export when clicked. The screen's test should then expect every button, Esporta included, to be active.

Today the movements window's test, laterDoorsAreDisabled, checks that cmdEsporta is disabled after openYear(). It also checks that a fixed list of other controls is enabled, from cmdTrova through cmdGuida. The button's entry in the tool-button table carries false in its enabled slot, and connectActions wires no click for it. Now that an export dialog exists (TfrmExpMovimenti, built on the shared sheet export dialog), I flip that flag to true. I connect cmdEsporta to open the dialog with the context, this window and the trimmed text of m_lblFile, probably so the export knows which archive file it is working on.

In the test I rename the slot to everyButtonIsLive, in both the declaration and the definition. I drop the disabled-only loop and add cmdEsporta to the enabled list, so the test fails if the button is ever greyed out again. The btnCents and other checks that follow stay as they are. The sibling anagrafica and registro tests get the same rename so the three suites read alike.